When a WOD file lists the same channel id at more than one record position, plot reads the first position while the gauges, the check and the exports read the last. Every reader by id should agree on the first position, so one id always means the same data.

Right now the file-local PositionOf used by the gauges walks the positions from the channel count (capped at kMaxChannels) down to 1. It returns the last position holding the id. Plot's loop stops at the first match. With a duplicated id, the two silently disagree. I am adding one shared lookup, WodChannelPosition, which returns the first position or 0 and clamps the count to 0..kMaxChannels. Plot calls it and PositionOf delegates to it. That keeps one definition of the rule instead of patching two hand-written loops. I also add a ByteView overload for ids read from a header.

The GaugeBoard WOD test needs to pin this down. I add a third position that also carries id 7, holding the constant 7 in every record, and raise the record length to 6 and gNumChannels to 3. Position 2 varies with k and position 3 does not. If the gauges still took the last match, the trend and span would come out flat and the existing expectations would fail. Separate tests cover the lookup directly, including an id set only past the channel count.